The effect test files read poorly around molecule slots. The small helper that turns a slot and a field into a parameter position is called as if it returned a parameter, yet what it returns is an index that then goes to `def()`, `shown()`, `grey()` and `setAll`. In the same suite, a namespace alias for the zone parameter offsets is shortened to a bare "Zone", which hides that the values are parameter offsets. I want these names to say what they hold, with the same meaning across the emitter, transporter, point and element tests. No test expectation should change.

In the transporter test there is a file-local helper, `slotParam(int slot, Field field)`, that returns `kSlots.position(slot, field)`. That value is a plain int position in the parameter list. It is used everywhere as an index: as the first member of the name/kind/flags table, as the argument to `def(...)`, and as a key for `shown`, `grey` and `setAll`. The name suggests it returns a parameter or a definition, and that is misleading next to calls like `def(slotParam(4, Field::kId))`, which read as if a parameter were passed where an index is expected.

The emitter and point tests each define the same helper under the same name. The element test aliases `Common::ZoneParam` as `Zone`. So the fix is a naming pass across these test files, not a change to any logic. I am renaming the helper to `slotParamIndex` in each file and the alias to `ZoneParam`, so that offsets read as `f.zoneFirst + ZoneParam::kFalloff`. I am keeping the helpers file-local rather than moving them into a shared header. Their signatures differ: the point test's version takes a 1-based `n` and passes `n - 1`, while the emitter and transporter versions take a 0-based slot. Merging them would force a choice of convention and would touch every call site's arithmetic. That is a behavioural risk I don't want inside a rename.

That difference is the main edge case to watch. The point test's loops run `n` from 1 to 10, and calls like `slotParamIndex(10, Field::kGroupEnd)` must stay 1-based. The transporter's `slotParamIndex(9, ...)` stays 0-based, and so does its "slot n defaults to molecule n" check, which expects `dephault` 5 for slot 4. I am changing only the identifier, never the arguments, so each file keeps its own convention. A reader moving between files still has to notice that the point helper's first argument is a molecule number. The new name doesn't hide that, but it doesn't fix it either. I'm leaving it alone here.

In the transporter file, the rename lengthens the declaration in `LoopTypeGreysTheLoopInputs`, which declares `randomize` and `seed` on one line. That line gets too long, so I'm wrapping `seed = slotParamIndex(0, Field::kStartTimeSeed)` onto a continuation line aligned under the first declarator. Other long lines, such as the loop over slots in `SlotsInUseShowTheWeightOfTheMode`, may also need a look against the formatter's column limit.

Every use in each file has to change together. That covers the table entries in `NamesKindsAndFlags`, the default checks, the visibility tests and the loop-type greying test, or the file won't compile. The emitter file also uses the helper inside an initializer list, `{int(kReverse), int(kGraphicScalingOnly), slotParamIndex(3, ...)}`. The element file's `watched[]` array of zone offsets has to move to the new alias as well. I should grep the test directory for any other `slotParam(` or `Zone::` uses, and for other test files that might define the same helper, so the naming ends up consistent.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests keep asserting exactly the same indices, names, types, flags and defaults as before. The table rows, `dephault` values, and `shown`/`grey` expectations must stay textually identical apart from the identifier. Building and running the suites should give the same results as before the rename.